The test server behind the account tests carries leftovers and duplication. Its redirect route builds an HTTP answer by hand, separate from the helper that writes every other answer. It also still counts the bytes it streams and exposes that count, though nothing needs it any more. The wanted state: every answer, redirects with their own status included, goes through one writing path, and the unused streaming counter is gone. That keeps the test server small and consistent, so tests of login, redirects and streaming rest on one well-formed way of answering.

Today `write` builds every complete answer. It gives a status line, an optional Content-Type, an optional Location, Content-Length and the rest of the headers. The status comes from the location alone: "200 OK" without one, "307 Temporary Redirect" with one. The redirect route needs other codes, because it takes the code from `target[4]`. So it writes its own status line, its own "Moved" text, Location, a zero Content-Length and Connection: close, and then calls `disconnectFromHost` itself. That is a second copy of the framing, which can drift from the first.

My fix is an optional `status` argument on `write`. If it is empty, the old rule still picks 200 or 307. The redirect route then passes an empty body, an empty type, the decoded `target[5]` joined with the rest of the path as the location, and `target[4] + " Moved"` as the status. An empty type adds no Content-Type line, and an empty body still gives Content-Length 0. I could have let `write` parse a code out of the path, but a status string given by the caller is simpler and leaves every other call as it is. I also need to check that `write` ends with Connection: close and disconnects the way the hand-written version did. Its tail isn't in the hunk I'm editing, and the redirect tests depend on it.

In `stream`, `streamed_` only fed the `streamed()` accessor, and nothing needs that any more. I remove the member, the accessor and the line that adds to it. Once that line is gone the `more` lambda no longer needs `this`, so it drops from the capture. I should search the project for any remaining caller of `streamed()`. For tests, the existing redirect row in the login test should still pass. It should get a non-OK status and a shown alert, which the login test now accepts as any non-empty words. The streaming tests should be unaffected.